The test helpers cannot be built with clang. Their header records where each wait and each modal driver is created, so that a timeout failure points at the caller's file and line. It does this through the standard library's source-location facility, and that facility is not available when clang is paired with the standard library we use. Builds with clang should succeed, and a timeout should still be reported at the caller's file and line, with the same message as today.

Today `waitUntil` (both overloads) and the `TModalDriver` constructor take a `std::source_location` whose default argument, `current()`, is evaluated at the call site. The driver keeps a copy in `m_where`. When the case-wide deadline passes, `ADD_FAILURE_AT` is called with `file_name()` and `line()`. The implementation side also holds that type in `TWaitAt` and `TWaitScope`, and `Where()` uses it to format a short "file:line". With clang and this standard library the header cannot be used, so nothing that includes it compiles.

I'd rather not guard the code with `#if __has_include` or feature-test macros. That would leave one toolchain without caller locations, or split the code in two. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` are available in both clang and gcc. Used as default arguments, they are evaluated where the call is made, just as `current()` is. So I'll add a small `TCodePlace` struct in the header with a constexpr static `current` whose parameters default to those builtins. It gets a `file_name()` accessor so the call sites can keep calling it. The line becomes a plain `int` member, which lets the `int(...)` casts go.

Everything that named `std::source_location` has to move to the new type: the declarations here, `TWaitAt`, `Where()`, `TWaitScope`, and both `ADD_FAILURE_AT` sites. The header's `<source_location>` include goes too. It is easy to get wrong by evaluating the default inside a helper instead of at the call. A test should make a wait time out and check that the failure names the calling file and line, not the helper's. The same check should cover a modal driver whose step never becomes ready.